The check command's findings give a line and cell, but "line" means different things in different files (LF in 8-bit files, CR in UTF-16 ones), so it is hard to jump to the exact spot with other tools. Each finding should also give the byte offset in the file, counting from the first byte with any byte-order mark included. This offset should appear in both the text and JSON output. Check should also report two CR cases it now passes over in 8-bit files. The first is a lone CR in an unquoted field, which Load keeps but other readers treat as a record end. The second is a CR LF inside a quoted field, where Load keeps only the LF. Finally, info should suggest "try --separator X" when the records are ragged and another separator would make them steady.

Right now `ZFinding` holds a `line`, counted as Load reads lines, plus an optional row and column. `PrintFindings` writes "FILE:LINE: row R, column C: message", and the JSON has "file", "kind", "line", "row", "column", "excerpt" and "message". The only CR finding is `kCrLineEnds`. It fires when the lone CRs outside quoted fields are at least as many as the record-ending LFs. A file with just a few stray CRs therefore gets no finding, even though Load and other readers disagree on where its records end. A CR LF in a quoted 8-bit field is silently turned into LF by decoding, so the cell differs from the bytes without any report.

I'll add an `offset` to `ZFinding`, documented as the byte of the place counted from 0 at the file's first byte, mark included. Text output becomes "FILE:LINE: byte N, row R, column C" and JSON gains an "offset" key. A finding with no place keeps offset 0, as the tests write it. That overlaps with a real place at byte 0, so whether JSON should print null there still needs a look. Computing offsets belongs with decoding, since only Decode knows the encoding and how line ends collapsed. I'll add a `ZByteMap` that walks a line's bytes from the last position asked for, so that findings visited in order cost one walk. Some findings know their byte directly, for example a NUL cut or a CR the walk saw. Those carry an explicit byte on `ZPlacedFinding` that overrides the position mapping.

For the two CR kinds I'm adding `kLoneCr` and `kCrLfInQuotedField`, one finding per place rather than a whole-file note. `ZSplitWalk` needs to know it is walking 8-bit text, because only there does CR LF become LF. So it takes an `eightBit` flag and checks quoted spans for CR LF. Lone CRs should probably still be counted toward `kCrLineEnds` so the whole-file note keeps its meaning. Whether the new kinds count for `LosesText` and `CountPlacesLosingText` still needs deciding. The CR LF case does lose a CR.

For info's hint I don't want a second copy of the steady-separator rule. I'll pull the rule out into `FindSteadySeparator`, which works on decoded text ending in LF, takes an `exceptId`, and reports records and fields. `SteadySeparator` becomes a thin wrapper over it. `SeparatorHint` takes the text by value so it can append the LF Load adds. It returns the hint only when the current separator gives ragged records. `TrySeparator` makes check's message and info's hint read the same. An alternative is to have info call check and read its other-separator finding. That would drag the whole check pass into info, so I'm not doing it.

Edge cases: offsets in UTF-16 must count the two-byte mark and two bytes per unit, in both little- and big-endian files. For the second unit of a surrogate pair decoded from UTF-8, the offset is that of its first byte. The LF ending a line's text maps to where the line end starts, whether that is LF, CR LF or CR. Excerpts for places deep inside a long field should start half an excerpt before the place, not at the field's start.

Tests should pin down the offset of every existing case. For example, the stray quotation mark case is line 2, byte 10, cell 1,0. Tests should also cover UTF-16 LE and BE files, whole-file findings at offset 0, each new CR kind, the printed "byte N", the JSON "offset" key, and `SeparatorHint` being empty for steady files.